The same "read a string member from a JSON object, or give an empty string if it is missing or not a string" helper is written again and again across the codebase. This transcript scanner has its own `textAt`, and other files use `textField`, `textOf`, `field`, lambdas or inline find-and-check code. The copies differ slightly, and one also checks that the value is an object. I want one shared, tolerant lookup used everywhere, so JSON written by the agent is read the same way throughout.

In this file, `scanLine` reads assistant transcript records with a local `textAt`. It finds the key and returns the value only if it is a string, otherwise "". It uses this for the record's "type", each content item's "type", "name" and "text", and the input's "file_path" and "notebook_path". The comment on the helper gives the reason it exists: `value` would throw on a record of the wrong shape, and the agent writes the transcript. The helper is sound. The trouble is that near-identical copies live in many places, and they have already drifted apart. The `textField` variant rejects non-objects first, while the others rely on the caller having checked.

I'll move the behaviour into one helper in a base header, `JsonField::text(object, key)`, delete `textAt` here, and call the shared version with the same keys. I prefer a free function over a templated "value or default" wrapper, because every call site wants exactly a string with "" as the fallback. Every call in `scanLine` already has an object in hand. The record is checked with `is_object`, items are skipped unless they are objects, and `input` is checked too. So whether the shared helper also guards non-objects does not change anything here. Keeping that guard in the shared helper probably matters for callers like the registry and names lookups, which call it on whatever they loaded.

Everything else has to switch over as well: firstQuestion, openTasks, Conversation, session names, registryField, Claim::holderIn, pidToSession and Notify. Each needs the new include. A test should check that a missing key, a number, null or nested object value, and a non-object receiver all give "", and that a real string comes back unchanged. For this scanner, it should also check that a tool_use whose "file_path" is not a string falls back to "notebook_path".